The item panel paints every row the same way, so it never shows which item is current. When the user clicks a row in the chart area, the item list on the left should highlight that item, so it is clear which item later commands will act on.

In installPaintHandlers, the item panel's paint handler fills the exposed area with the panel colour and then calls m_scene.paintItemPanel with only the exposed area, the panel size and colour. Nothing about the current item reaches the scene, so the scene cannot mark it. I will resolve the current item from m_state.currentItem against m_state.schedule.itemlist and pass a pointer to it as an extra argument. The index can be negative, for example when nothing is selected, or it can be past the end after items are removed, so I check the bounds and pass nullptr in those cases. Passing the pointer keeps the scene free of state lookups, which is better than giving it the whole state.

paintItemPanel needs the new parameter and has to draw the highlight for the given item. Probably it compares that item against each row's item by identity. Repainting is a separate matter. The main window should call m_pbxItem->update() when ChartAreaController emits itemSelected, or the highlight will lag until some other repaint happens. A test should cover three things: the current item is highlighted, an index of -1 highlights no row, and a stale index that is out of range paints without crashing.